The data list that the Memory window fills takes the whole panel SharedState just to check for recording and to remember a save file name. It should depend only on what it actually uses. That lets tests and tools create it without a panel and keeps panel globals out of record tables.

Right now DataList holds a SharedState reference. Its save() passes that state to RefusedWhileRecording, ShowSaveDialog and SaveTable, which presumably read the recording flag and keep the chosen file name in it. The Memory window can only build a fallback list when m_host.state is set, and if it is missing the download finishes as a failure. RealTimeList has the same dependency and is being moved over alongside it. I'll give DataList a TableHost value, which carries the poll control and a recording callback, in place of the state reference and the separate poll pointer. The save file name moves into a member, m_saveFileName.

Recording is now read as m_host.recording && m_host.recording(), so an empty host counts as not recording. The constructor defaults the host, so a bare DataList() is valid. MemoryWindow gets a newDataList() helper that always returns a list. That lets the null-list early return go away. Tests should build DataList with an empty TableHost and should confirm that save is refused whenever the recording callback returns true.